Uploading a Python file to a board sends one f.write call per line, chained with semicolons into command lines kept under the board's line-editor limit. This is wasteful: every line repeats the call and its closing, so short lines are mostly overhead, and a long file takes more command lines than it needs. I want consecutive lines to be combined into a single write whose text holds their line breaks as escapes, while each command still stays within the editor's limit. A line too long to share a command should go by itself. The content written to the file must not change.

Today TPythonLanguage::uploadCommands turns every file line into its own statement: f.write(' followed by the escaped line, then \n'); or just '); when no line break follows. It then packs whole statements into a pending command line and flushes when the next statement would push the line past maxGroupedLength (230). So the framing text, about a dozen characters, is repeated for every line. With many short lines most of each command line is boilerplate. The result is more round trips to the board than needed.

I'll build the escaped text of consecutive lines (each with its \n escape if it gets a line break) into one pending buffer and emit a single f.write('...') around it. The limit check counts the call prefix, the pending text, the new line and the closing '). When the total would exceed maxGroupedLength, the buffer is flushed first. A small flushPending lambda appends the command only if pending is non-empty, so the final flush and the mid-loop flush share one path. I'm also dropping the trailing semicolon. With one statement per command it isn't needed, and the first open(...) command already goes without one. I considered keeping the statement-chaining shape and only shortening names. But merging the text itself removes the per-line overhead entirely, and escapeLine already produces a single-quoted-safe fragment, so concatenating fragments is still a valid literal.

The edge cases need care. A single line longer than the limit can't be split. It flushes whatever is pending and then sits alone in pending, so its command exceeds 230. That was already true before, since a lone oversized statement was still emitted. An empty line contributes just \n, so f.write('\n') still works. A file with no final line break ends its last fragment without \n, so two lines a and b give f.write('a\nb'). An empty pending buffer never produces an empty write. The comment on maxGroupedLength should say grouped lines rather than grouped writes.

The tests in TestDialectCommands follow. In pythonUpload_data every expected command loses its trailing semicolon; the escaping itself is unchanged. pythonUploadOfManyLines should now use some lines longer than a group can hold, 250 x's every seventh line, so the lone-line path is exercised. It should check that each middle command starts with f.write(' and ends with \n'). Each must be at most 230 characters or contain exactly one \n. Stripping the framing and concatenating must reproduce the whole text with its escaped breaks, and the command count should stay under 100. The old blanket check that every command is at most 230 has to go, because the oversized lines now legitimately exceed it. The no-final-break case should expect f.write('a\nb').